The indented JSON test only covers a scalar array nested under a key. It never checks how an object inside an array, or an empty object under a key, is laid out. Closing braces at the wrong indentation would slip through unnoticed, so the test should cover both cases.

The JsonText IndentedForm test today builds an object with "a" and an array "b" holding true. It checks GetAsJson(2): a keyed array opens on its own line, indented one level deeper than its key, and its elements sit one level further in. Nothing checks an object as an array element, or an empty object. Those are the places where a closing brace could come out at the wrong column or share a line with its opening brace.

Rather than writing a new test, I extend this one by reusing the same tree. I push an inner object {"c": "x"} into the list and set "b" again. I also add "d" as an empty GENERIC_TREE_OBJECT. The expected string should pin down four things: the comma after true, the inner object's braces at the element indentation, the comma after the closing bracket of "b", and "d" opening and closing on separate lines at the same indentation with nothing between them.